The dump command streams a document piece by piece, but every element on a sheet is still built as one whole JSON value before it is written. Groups and component bodies can nest deeply and hold many elements, so a large container is held in memory all at once. Containers should be written one element at a time, and the output should stay byte-for-byte the toolkit's own indented JSON.

Right now writeSheet streams the sheet's own fields and then, in the Elements writer, calls j.Value(ElementJson(*e)) for each element. A single element is therefore serialised whole. For a group or a component body, that means the full nested tree of children is built as one QJsonObject first. The streaming stops at sheet level. I want it to go down into containers. The plan is to ask the elements layer, through DumpElementApart, for an element's own fields with its container parts pulled out into a list of TDumpPart. Each part holds either a Single element or a List of children. When there are no parts, I write the object as before with out.Value. When there are parts, I hand TJsonStream::Object a map from each part's key to a writer that recurses into writeElement. That is the same mechanism writeSheet already uses for "Elements", so key ordering and indentation come from the stream, not from me.

Doing it by recursion covers nested groups to any depth. The writers capture each part by reference, which is fine because they run inside Object before the parts vector goes away. An empty group should still come out as an empty array. DumpElementApart and the header have to exist in the elements code, and I probably need to check that their key names match what ElementJson produces. The test should save a document with a group that holds another group, an empty group and lines, alongside the demo file with its components. It should then confirm that the dump, read back and re-indented by the toolkit, is unchanged.